When a drop carries a URI list, the address helpers copy the string on the way out where they could move it. The locals they return are declared const. Returning them should move the string, so the drop-address path does no needless copying.

FirstLine walks the lines of the dropped text and returns the first trimmed line that is neither empty nor, for a URI list, a comment starting with '#'. DroppedAddress returns FirstLine's result when it is non-empty. Both return a local declared const QString. Each function has several return paths, so the compiler probably cannot elide the copy. A const object cannot be moved from, so each return falls back to the copy constructor. For QString that is only a reference-count bump on shared data, but it is still needless work, and static analysis typically flags it as blocking an automatic move.

The fix is to drop const from those two locals. Nothing else changes them after the emptiness check, so const protects nothing. Adding std::move on each return would also move, but it is noisier and can get in the way of copy elision where the compiler could otherwise apply it. Behaviour stays the same. A test should pin down that comment lines are still skipped and that the first real address comes back verbatim.